When the program is launched on its own, rather than as the head of a flyer, it pops up its explanatory "what this program is" text in an error dialog. That isn't a failure, so it shouldn't look like one. Show it as an informational message instead. Real open failures should still appear as errors.

Today, if flyer.Open fails, main picks the message. When ownFile is set and flyer.HasTrailer() is false, it swaps the error text for StartedOnItsOwnText(). In GUI mode it then always calls kv::MessageDlg with kv::MsgDlgType::Error. So a user who simply double-clicks the bare executable gets an error icon for what is only an explanation. The list-only path writes to stderr and has no dialog type, so it needs no change.

I'll compute the "started on its own" condition once into a const bool. I'll use it both to replace the text and to choose kv::MsgDlgType::Information over Error, which keeps the two decisions from drifting apart. The exit code of 2 stays the same. That still needs a look: a caller might treat it as failure, but changing it is out of scope here. A test or manual check should confirm three cases. Running the bare executable gives an information dialog. Passing a bad flyer path gives an error dialog. A missing trailer when the path came from the flyer option, not ownFile, still gives an error.